The certificate store creates folders and deletes certificate and key-provider property files on the host file system. None of these changes are recorded, so they cannot be rolled back with everything else the platform layer touches. Opening a store, re-adding a certificate without key-provider info, and deleting a certificate should each be recorded before the file system changes. If a change cannot be recorded, the operation should fail with access denied and leave nothing half-done. Store folder creation should also report the real error when it fails.

Right now CertStore::Open builds the store folder path under SystemRoot() and calls std::filesystem::create_directories with an error_code. It then checks with lstat that the result is a directory. If that check fails, it returns either the errno mapped from ec or kErrAlreadyExists. Add writes the .der, and when keyProv is null it unlinks any stale .keyprov. Delete unlinks .der and then .keyprov. The journal never hears about any of these.

The same move is being made across the platform layer. Folder trees are created through JournalCreateFolders, which returns an error code, and every mkdir, unlink, rmdir and rename is preceded by JournalBeforeChange. I'll follow that pattern. In Open I return JournalCreateFolders' code directly when it is nonzero. That means the lstat check only has to cover something else occupying the name, so it collapses to kErrAlreadyExists. In Add I guard the .keyprov unlink. The WriteWhole paths probably need a look at whether they already journal.

In Delete, ordering matters. The comment says the certificate goes first so a lone property file is never listed. So I journal both .der and .keyprov up front, before either unlink. A journal failure should then leave both files untouched rather than stranding one. A refusal from the journal maps to kErrAccessDenied, as it does elsewhere.

Tests should cover four things. Open on a fresh location creates the folder and records the creation. A journal that refuses makes Delete return kErrAccessDenied with both files still present. Adding without keyProv journals and removes an old .keyprov. A plain file sitting at the folder's path still yields kErrAlreadyExists.